When a value read from a server contains a NUL character, the HTML export cuts the text off at that point, so whatever follows the NUL never appears in the exported cell. The whole value should be exported with only the NUL itself dropped. Single quotes should also be written as entities, so the text works in attributes quoted either way.

Right now EncodeHTMLText looks for the first QChar(0), shortens the view to the part before it, and encodes only that part. It turns "&", "<", ">" and the double quote into entities and copies every other character unchanged, including the single quote. That truncation is why a server value such as a definition with an embedded NUL loses its tail in the HTML export. Escaping the NUL instead of dropping it is probably a poor choice: a numeric reference to zero is not a usable character on a page. So I will loop over the full Text, skip a NUL as its own switch case, and add a case that maps the apostrophe to "&#39;". Then the header comment can say the encoded text works in attributes with either quote style.

There are a few edge cases. A string made only of NULs should give an empty result, and text after a NUL is still encoded, so "<" there becomes "&lt;". The existing parameterised cases need updating: "it's" now gains an entity, and the "cut" case now keeps the text after the NUL. The export test should build a cell from a QByteArray with an explicit length, so the NUL really reaches the data. It should check that the exported row reads "say &quot;hi&quot;it&#39;s" with the neighbouring cells intact.